Load-collective names in the run file's load-collective-group section do not survive a save and reload when they contain a single quote. The name is written between single quotes with nothing to mark an apostrophe inside it, so the reader can take it as the end of the name and then fail. Any name, including empty or missing ones, should write and read back unchanged.

At present `Write_LkGruppe_Lastkollektive` writes each collective's name with `Write_Delimited_Text` between `'` and `'`, using an empty string when the name is null. `Read_Collective` reads it back with `Read_Delimited_Text` using the same delimiters. As far as I can tell, nothing escapes a quote inside the name. A name like O'Brien is probably written as 'O'Brien', and the reader stops at the second quote. The leftover text then breaks the parse of the " /" that follows, or of the option word. I want one shared quoting rule that both sides use, and other name sections can adopt it later: a quote inside the name is written twice, and the reader turns a doubled quote back into one. I am putting this in a small helper pair, `Write_Quoted_Name` and `Read_Quoted_Name`, instead of adding escaping to the generic delimited-text routines, because those routines may have other callers whose formats must not change.

The writer handles a null name itself. Here it passes `empty_as_blank` false, so an empty name is still written as '' as it is today. The reader skips blanks, requires an opening quote, and returns -1 at EOF before the closing quote. A name longer than the buffer is cut to size-1 characters, but the reader still consumes it up to the closing quote. The format comment in the header also needs to point to the new helper. A test should round-trip an embedded quote, a doubled quote, an empty name, a null name and an over-long name, and check that a missing closing quote is reported as a read error.